Analysing a large Python file with many nested definitions is slow. To explain each component, pick its stage, describe its output and list its side effects, the analyser searches the component's whole source again and again for the same few dozen texts. Nested components repeat that work over lines their parents already covered. I want each component's source text scanned once, with the result reused by every one of those questions. Every explanation, stage, output description and side-effect list must stay exactly as it is today. Callers that pass raw source text must keep working.

Today `explain_component`, `classify_stage`, `describe_output` and `list_side_effects` each take the component source as a string_view and call a local `has`/`has_any` on it once per rule. The behaviour table has eleven rules with up to two texts each, and the `.get(` rule also checks for "queue". The side-effect table has seven rules. Stage classification adds a few checks of its own for "VideoWriter", "VideoCapture", "threading.Thread" and "mp.Process". `describe_output` tests five more texts in order. Each of these is a separate linear search over the full component text. In `build_components`, a class and its methods search the same lines over and over, so the cost grows with nesting depth times the number of rules.

The line explainer and statement notes are moving to a shared set of known line texts, where `find_line_texts` returns a bitmask of which texts appear and `line_text_bit` gives the bit for one text. I'll do the same here. A component's "traits" become that mask, and every rule becomes a bit test. Because the mask is a union, `build_components` can work out each line's texts once, cache them per line, and OR them together for any component that spans those lines. I prefer that to keeping string searches and just caching whole-component results, which would still rescan shared lines for every nesting level.

The two rule tables, plus a new output table, collapse into one `TextRule` shape: up to two texts, a `needs_all` flag and a result string. The old `needs_queue` special case becomes an ordinary `needs_all` rule over ".get(" and "queue", which keeps the same "both present" meaning. The masks come from the tables once, in function-local statics. The name-based checks in `classify_stage` still run on the lowercased name with plain substring search, because names are not source text. The rule order, the limit of `kMaxPhrases` and first-match-wins in `describe_output` all stay as they are. I'll keep the string_view overloads as thin wrappers over `source_traits`, so existing callers and tests keep working, and add `SourceTraits` overloads to the header.

The risky part is making the union of per-line masks equal what a search over the joined source would find. None of the rule texts contain a newline, so a match can't span two lines. But texts with a trailing space, such as "while ", "return ", "yield " and "global ", depend on whitespace that trimming drops, which is probably why the per-line traits come from `untrimmed_line_texts` and not the trimmed scan alone. I'm also unsure what `line_text_bit` does with a text that isn't registered. If it quietly yields zero, a rule would just never fire, so every text these tables use, including "queue" and "nn.Module", has to be registered. That needs a look.

The header needs the new struct and overloads, and the registry needs every text used here. `build_components` has to pass each component the union of its lines' traits and not rescan `component.source`. That part isn't written yet.

Tests should check, for a range of snippets, that the string overloads give the same outputs as before. That includes the `.get(` rule with and without "queue", the four-phrase cap, and the output order when both "yield " and "return " appear. A second test should check that OR-ing per-line traits for a nested component gives the same explanation, stage and effects as `source_traits` over its joined source. A third should assert that every rule text maps to a nonzero bit.